Every periodic refresh of the main window redoes work that nothing asked for. The status lights rebuild themselves from the whole system configuration and copy every acquisition record again, even when neither has changed, and the instruments republish a status identical to the last one. The lights must still age their records on every update (late, lost, a connection that never comes), but with the configuration left alone. The main window test should prove that ageing works from status updates alone and that the audiogroup rows stay as they are.

Today the test helper push always hands the controller a system configuration before the acquisition status, then fires onUpdateTimer and flushes posted events. lightsFollowTheStatus uses it for the ageing steps too, moving m_now to 20 s and then 60 s past the start. So every step also delivers a configuration, and that hides whether the lights age when only the records move. Once StatusLightsManager re-applies the configuration only when SystemUIData's revision changes, or when the revision is 0, and feeds only the records whose sameStatus differs, that path has to be tested on its own.

I split push in two. It keeps calling updateSystemConfig and then hands off to a new refresh helper, which carries the status update, the timer tick and the event flush. The ageing steps call refresh, so the configuration the window holds stays the one already applied, and its revision does not change. I considered re-pushing the same SystemConfig value instead. I rejected it because every setSystemConfig call gets a new revision, so the lights would rebuild anyway and the test would prove nothing.

The test should pin down two things. First, the lights still turn late after 15 s, lost after 50 s, and red after 30 s for a connection that never comes, as the existing checks on the lights and on globalStatusSemaphore expect. Second, rowTexts before and after the refresh are equal, because a status-only update must not add, drop or reorder rows. The screenshot stays where it is.